The code that splits the CUPS printer-list response into one entry per queue is harder to follow than it needs to be, and it doesn't say how the response is laid out. Simplify it and explain the layout. The list of queues returned must stay exactly the same.

Right now `cups_queues` keeps the queue being built in a `std::optional<CupsQueue>`. It creates the queue on the first attribute of each group, and `finish` pushes it only if it exists and has a non-empty name. The optional adds no information. A queue that never received an attribute is default-constructed, and its name is empty, so the emptiness check already rejects it. I'll hold a plain `CupsQueue`. `finish` pushes it when the name is set and then reassigns a fresh `CupsQueue{}`. That also makes sure nothing is read from the moved-from object. Every attribute then goes straight to `take_attribute`.

The edge cases behave as before. A separator at the very start, back-to-back separators, and a trailing group with no name all produce nothing. A group with attributes but no name is still dropped. I'll add a short comment saying the response is one attribute group per queue, split by group changes.

A test should build responses with several queues, empty groups and nameless groups, and confirm the same queues come back in the same order. It should also check that attributes don't leak from one queue into the next after a reset.